When no widget has keyboard focus, the test helper that presses Ctrl+X/C/V for the grid clipboard does nothing and says nothing. The test then goes on to check a grid that received no key, and it may pass or fail for the wrong reason. The helper should fail the test loudly and say why.

Today PressClipboardKey takes QApplication::focusWidget() and returns at once if it is null. The Cut, Copy or Paste keystroke is then dropped without any notice. The new cross-design clipboard tests press Copy in one window, close it, and press Paste in a freshly opened one. There, focus going nowhere is a real possibility. A "nothing changed, document not modified" expectation would then pass even though the paste was never attempted, and the failure would be hidden.

I'll turn the early return into a gtest ASSERT_NE on the focus pointer, with a message saying no widget has the keyboard. That needs the gtest header in this helper. ASSERT is allowed here because the function returns void. It only aborts the helper, though, so callers probably also need to handle a fatal failure. I prefer that to an EXPECT, which would still let the keystroke go nowhere. I also prefer it to guessing a target widget, which could send the key to the wrong grid.